The sample-and-hold resampler in `mi::runSampleAndHold` is slower than it needs to be. Every frame it round-trips the counter through double precision, and the compiler cannot assume the two wet channel buffers are independent. That weighs on any patch that uses the effect. I want the loop made cheaper while its output stays bit-for-bit identical, including the held values and the stored `resampleCounter` across blocks and during rate glides.

Right now each frame widens `counter` to double, adds 1.0 and narrows it back. On a capture it takes the difference from a double `ratio`, strips the whole part with `dsp::truncateTowardZero` and narrows again. The exact sum of a float and 1 is representable in double, so narrowing it gives the correctly rounded float sum, the same as `counter + 1.0f`. Likewise, when the overshoot is under one frame, the float difference `counter - ratio` should round to the same float the double path produced. I plan to keep `ratio` as a float. I still need to confirm that `resampleRatio` is stored as a float, because otherwise narrowing it changes the `counter >= ratio` comparison. The wide path is only needed when the ratio dropped below the counter, which happens during a glide toward a higher rate and leaves more than a frame of overshoot. I'll move the capture's fraction into a small helper that marks the under-a-frame case as the likely branch, so the common path stays in single precision.

For the buffers, I'll copy `wetLeft` and `wetRight` into local `__restrict` pointers. That lets the compiler stop reloading the members and stop assuming a write to one channel can change the other. I'll keep the reset of a non-finite `resampleCounter` to zero. A test should run this loop next to a double-precision reference over many ratios, including fractional ones, ratios near 1, and a downward glide mid-block. It should require identical samples and identical final counters.